The storage tree takes too much memory on large indexes. With around a million files, most of what it holds is per-file overhead. Every file is its own hash-map entry keyed by a private copy of its name, even though the file's record already holds the full path. The tree should give the same totals and the same `nodes()` listing as today, including the case where files later turn up beneath a path first seen as a file. It should also keep up with records being applied and withdrawn, but use far less memory per file.

Today `StorageTree` holds everything as `Node`s in a `Children` map keyed by `std::string`. Each file is a full `Node` with a `directory` flag, totals and a `children` pointer that is nearly always null. Each one also carries a heap-allocated copy of its name plus the map's node and stored hash. The record store already holds the path, so the same text lives twice, and a file pays for folder machinery it never uses. `prune(Node&, fileName)` and `find` work over that single node type.

My plan is to split the two roles. A `File` keeps only a `SharedText` path shared with the `FileRecord` (through `sharedPath()`), plus bytes and count. A `Folder` keeps its files in a vector, with a `PositionIndex` that finds them by the hash of the last path component. Subfolders stay in a map, now keyed with the shared `TextHash`. This fits the position-and-hash index the record store is moving to. I chose it over shrinking `Node`, because a map entry per file is exactly the cost I want gone. The vector grows by half rather than doubling, since these lists are most of the memory.

Removal is swap-with-last, so the index has to be told that the last entry moved. A name first held as a file can later gain files beneath it. `subfolder` then takes the file out and makes a folder with `directory = false` that keeps the file's totals, so the node still reports the form it was made with. The string-only `apply` overload has no shared text, so it goes through a private overload with a null pointer and probably has to build its own. `prune` loses its arguments and needs rework to drop empty files and folders along the chain.

Tests should pin down several things. `nodes()` output should match the old tree. The file-then-folder case should keep its totals. Withdrawing a file from the middle of a folder should leave the others still findable. Applying by plain path should keep working.